When memory runs out, the error that reports it is built at that moment. Building it needs localized strings and a shared error object, so it can fail too, and the failure never gets reported. The memory error should come back without allocating anything, so a std::bad_alloc handler can always report it.

Today UFemMallocFailedError builds a fresh error every time it is called. It formats the localized "Memory allocation failed." text and makes a UErrorPtr through UFemMakeError with code 81001. Each of those steps allocates. The places that call it include catch blocks for std::bad_alloc, which is exactly when allocation is likely to throw again. So the report of the shortage can itself throw out of the handler.

I will turn the current builder into a file-local helper in the anonymous namespace. I will call it once during static initialization and keep the result in a namespace-scope const UErrorPtr. The public function will return that object and be marked noexcept, in both the header and the definition. Returning it copies a shared pointer, which should not allocate, but that needs a check against what UErrorPtr actually is. One side effect: the text is localized once, at static-init time, not per call. Callers such as the exception-translation function can then rely on this as their fallback. A test should check that repeated calls return the same object with code 81001.